For a tone near DC, where its leakage, its image's and the offset's meet, the harmonic fit excuses a lobe that reads clearly below the noise whenever leakage there is large. Such a lobe means too much leakage was taken from it, so the distortion-and-noise figure should carry that doubt rather than read as if well known.

In `FitToneAnew`, a lobe holding less than the noise adds to `lobeDoubt`. Today that amount is not measured against `2.0 * deviation`. It is measured against twice `chanceLow`, which is `deviation` combined with `leakBeat`. `leakBeat` sums, over bins owned as leakage (`owner == 2`), twice the leak times `typical / blocks`, on the view that the noise's beat with strong leakage makes a lobe read low by chance. Near DC that allowance becomes large, and it absorbs the evidence that the leakage estimate overshot. The doubt is then understated exactly where the leakage model is weakest. The case it was added for, a Bartlett skirt at the second harmonic, is probably better handled by reporting N/A honestly than by widening the excuse.

I am dropping `leakBeat` and `chanceLow` entirely and going back to `max(-(fit.power or excess) - 2*deviation, 0)`. I am not tuning the beat term, because any leak-scaled margin grows in the same place this check is meant to catch. The `useFit` branch and its harmonic threshold stay as they are. The near-DC test for the far road (76000, 16384, triangular) has to change: its expected SNR indices and count become {1, 3, 4} and 3. The offset case should be rechecked.